When an LED service starts up, it decides whether a note left by an earlier Beamwick still applies and whether the user picked the current brightness with a hardware key. If a key is pressed while that start-up is running, these decisions can be based on different readings of the key state and contradict each other. For example, the note can be judged still valid while the user's key press is also applied. All start-up decisions should rest on one consistent view of the last hardware change, so the LED's initial state is coherent.

Right now the constructor reads the key state several times. It calls hardwareMark() to fill m_keySeen, then calls it again when comparing against note->hardwareMark, first to see whether the note still holds and later to see whether a key was pressed since. It reads m_device.lastHardwareChange() to set m_factoryChosenByUser, and it reads m_device.hardwareChangedBrightness() to find the brightness a key set. Each of these probably goes to the device again. A key press landing between two reads can make the "note matches" branch and the "note doesn't match" branch both fire, or neither. It can also pair a stale mark with a fresh brightness.

I'll read m_device.lastHardwareChange() once into a local, lastKey, and derive everything from it. m_keySeen becomes its decimal string, or "-" when there is none. Both note comparisons then use m_keySeen, so exactly one of them can hold. The user-chosen check compares lastKey with m_factoryFound. The keyed brightness is taken from lastKey too, instead of a separate read of hardwareChangedBrightness(). When lastKey is empty it falls back to m_factoryFound, and the override still needs a nonzero value. I'm not keeping hardwareMark() in the constructor because its repeated calls are the problem. That means the string I build has to match exactly what hardwareMark() produces wherever notes are written. I still need to check that function and its callers, or make it use the same formatting. Otherwise every note would look stale.

Edge cases: a note written with mark "-" and no recorded change still counts as matching. When the marks differ and lastKey is empty, keyed falls back to m_factoryFound, so its behaviour depends on that value. A test should use a fake device whose lastHardwareChange() returns a different value on each call. It should assert that the constructor takes exactly one of the two note paths, and that m_keySeen agrees with the value that drove the decisions.